The picture upload runs silently as far as anything but the window is concerned. A front end driving the module without the window, such as a command-line job across several ports, cannot tell how far the picture data has got or whether the data phase ended properly. It cannot tell a clean finish from a closed window, a restarted module, a closed port or an end command that never went out. The upload should report its progress after each piece of data it writes. It should also report, once, whether the stream finished cleanly, so a headless caller can judge success and give a result.

Today the streaming code in PictureUpload writes each chunk with SendPictureData, moves the panel's progress, and in FinishStream either skips the end command or sends it after the delay. It then clears streaming_ and releases the line. The only trace of any of this is the panel and monitor, which a headless caller has no use for. ModuleDialogue now carries an optional DialogueEvents listener, and the upload start path already reports UploadStarted and UploadRefused. The data phase is the gap left.

I'll report progress through dialogue_.Events() right after each write. In the small-picture path that is the buffer size against state.pictureLength. In the chunked loop it is the running count. It goes before ProcessEvents, so the listener hears the count even if the window closes or the module restarts on that turn. For the end, I track whether the end command really went out by keeping the bool SendStreamEndCommand returns. It stays false when the window is closing, when the delay is cut short, or when a restart banner arrives first. Success is then outcome == Done and the command sent. I report it after streaming_ is cleared and the line is released, so a listener reacting to it finds the upload idle. Every call checks for a null listener, so the window behaves exactly as before. I'm not routing this through the panel's progress setter, because that only carries a position and no outcome.

Tests should show the progress values climbing to the file length. They should show exactly one end report per stream: true only after a written end command, and false for a closed window, a closed port and a mid-stream restart. An empty file should still end in a single report.